Every framework header lives flat in one platform/gui directory, mixing drawing, windowing, frame/app, data-transfer, control and dialog headers. That makes it hard to find things and see layering. Group them into subdirectories by concern, and update every file that includes them so the build and tests keep compiling.

The in-place edit source includes Cursor, OleDataSource, ResourceException, SysColor, WinApp and WindowClass straight from platform/gui. The same flat paths run through the grid, skin and test sources. The headers are being sorted into groups: draw for SysColor, Brush, Pen, Font, DC, Icon and GdiObject; window for Cursor, WindowClass, ClientDC, PaintDC, DeferWindowPos, HostWidget and SystemMetrics; frame for WinApp, FrameWnd, View, ResourceException, ResourceTable and Registry; data for OleDataSource; controls for ComboBox, ListCtrl and ControlFactory; dialogs for Dialog. Every include has to follow its header's new home.

I'll rewrite each path outright and not leave forwarding headers in the old spot. Shims would hide stale includes and keep the layering blurry. In this file the six includes become data, draw, frame and window paths, re-sorted alphabetically by full path. The platform/os include stays as it is. Grepping for any remaining platform/gui/ include without a subdirectory across the whole tree, tests included, is the real check. Beyond that, a clean build of the app and test targets is what pins the move down, since behaviour doesn't change.